Two test cases in the echo page test suite each contain the same eight-line check. The user drags the second tap's echo depth slider to 60. The processor answers that write with a reply tagged like an echo answer. The test then confirms that the page keeps 60 in both its stored value and the slider. Because the block is copied, any later change to what it means must be made twice and could drift. I want the scenario written once and used by both tests, with no change to what the tests verify.

Two slots repeat the same sequence word for word. One follows a key press on comboBox_echo_type and the other sits inside echoModeChangedOnTwoTicks_appliesBothAnswers. Each builds a RefreshLog and queues a 0x41 reply carrying hex("15"). It slides sldr_echo_depth_2 to 60 and calls page->timeOut(). It waits until exactly one CMD_READ_IN_MIC_FBC_PARA refresh event appears. Then it processes the page's queued refresh and compares echo_depth_2 and the shown slider value to 60. The scenario is one idea: no echo answer is due, so a reply that merely looks like one must not overwrite the value the page just sent. Writing it out twice hides that.

I will move the block into a private member function, next to the existing widget() and slide() helpers. I'll give it a comment explaining why 60 survives. It needs no parameters, because both call sites use the same slider, value and reply. A parameterised version would add flexibility nobody uses.

The catch is how QTest's comparison macros behave inside a helper. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT return from the function that contains them, so a failure ends only the helper, not the calling test. In the first test the helper call is the last statement, so nothing follows and no guard is needed. In the second test, more steps follow: it sets an effect reply, focuses the mode combo, and so on. If the helper fails there, those steps would keep running against a broken state and pile up misleading failures. So right after the call in that test I check QTest::currentTestFailed() and return. The QVERIFY(connectLinkTo(...)) just before the call already sits in the test body and behaves as it does now.

What the tests pin down does not change. Exactly one FBC-parameter read happens after the write. Both page->echo_depth_2 and the slider's shown value end at 60 after the queued refresh has run. There is no behavioural difference: the second test still stops at the helper's failure point.